When the tray application's main form sets up its default request handlers, scan jobs get no scan-job hooks at all. Camera-based scanning has no window to show the camera in, and a running scan gives the user no visible progress. The real application should use the shell's camera window and scan progress display for scan jobs.

Right now the TMainForm constructor builds `misc` with the video-input and scanner callbacks. It then calls DefaultHandlerFactories(targets, sessions, {}, misc). The third argument is an empty TScanJobSeams, so the scan-job handler gets nothing for the camera window or for progress. Other code probably fills in defaults, or simply skips these, when they are missing, but I should check ScanJobHandler to be sure. In the GUI this means camera scans and progress reporting are not hooked to anything the user can see.

The fix stays in this spot, since this is the only place that builds default handlers. I build a TScanJobSeams and set its cameraWindow and progress members from CameraWindowFactory() and ScanProgressFactory(), which come from the shell's CameraForm and ScanProgress headers. Then I pass that in place of the empty braces. I am not putting Qt windows inside the server layer, because tests construct TScanJobSeams themselves; for example, SlowDevice now takes a read delay and sets only configureDevice. Tests that pass their own options_.handlers take the other branch and are not affected. A test should check that the handlers built by default give the scan-job handler a camera window and a progress callback.